Asking the trail filter for the SSE2 path runs SSE2 code even when that path is reported as unavailable. Only the AVX2 request is checked first. Every path that is unavailable should fall back to the portable filter, so a forced path cannot run code the machine does not support.

TrailFilterWith handles the two accelerated paths differently. The AVX2 branch runs only if path is TrailFilterAvx2 and TrailFilterPathAvailable(path) agrees. The SSE2 branch checks only that path equals TrailFilterSse2, whenever STARVANE_TRAIL_SSE2 is compiled in. So an explicit SSE2 request skips the availability check and goes straight to TrailFilterSse2Pass. Anything else drops through to PortablePass.

I'd rather not just add the missing check to the SSE2 branch, because each new path would need to remember it again. Instead I check availability once at the top and rewrite path to TrailFilterPortable when the request is not available. Then I dispatch with a switch whose default is PortablePass, keeping each accelerated case inside its own compile guard. Requests that are unknown or compiled out still reach the portable pass. How TrailFilterPathAvailable treats out-of-range values probably deserves a look. A test should check that for every path value, an unavailable one gives the same output as the portable filter, and an available one also matches it.